When the export file defines more product groups than the register can hold, or a group with a negative number, the export does not handle it properly. The group map can fill beyond what the register uses, and goods in such groups are not clearly refused. Goods whose group gets no register slot, or whose group number is negative, should be rejected with a clear per-item message naming the group. The rest of the export should still go through, with the groups that fit programmed as usual. In one-group mode (ComboOneAsortOnly), only the main group should be programmed.

Today two places build the list of group numbers from the export buffer. One is the local helper grupyBufora, used by Eksport to predict the slots before comparing goods. The other is the loop inside WyslijGrupy's step. Both push every `ZTAsort::numer`, negative ones included, and call `map.Update(groups)` with no upper bound. WyslijGrupy then skips any slot above 100 when sending GROUPINS. So the map can hold pairs the register never receives. The goods pass still asks GrupaTowaru for a slot, and nothing refuses an item whose group was left out or is negative. At best such an item lands in a wrong group. At worst it is compared as equal to what is already on the register.

I want one shared helper, GrupyBufora(buf, withNegative), that returns the buffer's group numbers sorted. Negatives are kept only on request. Both Eksport and WyslijGrupy then call `map.Update(GrupyBufora(buf, false), kGroupMapMaxSlot)`, so the map only ever holds pairs the register can use. The sending loop compares against the same constant instead of a literal 100. Eksport also stores the full list, negatives included, in `p.grupy`. That list is sorted, so a binary search can tell whether a goods' group is one the file actually defines. I could instead keep filtering at send time and let GrupaTowaru cope. But then the comparison and the rejection would disagree about which groups exist, so I prefer capping the map itself.

The rejection lives in a new GrupaBezMiejsca(p, nrAsort). It returns nothing in one-group mode, when there is no map, or when the group is not in `p.grupy`. For a negative number it reports "ujemny numer grupy towarowej". When the map has no slot for the group, it reports "grupa towarowa … bez miejsca na kasie (najwyżej 101 grup)". NiePasujeDoKasy calls it before the existing 1–255 range check. The comparison side must agree with this. In Eksport, `u.grupaKasy` returns -1 for such goods, so they never match a register entry and are not treated as unchanged.

Edge cases: the register may report a group database of 255, but the limit is our map's slot cap, not that figure. The limit of 101 counts the main group in slot 1 plus 100 more. Groups referenced by goods but absent from the file stay on the old path, because the binary search misses them. In one-group mode nothing changes, and goods with any group go out normally.

The tests should pin three things down. With 180 extra groups and a reported capacity of 255, GROUPINS goes out only for the header's group 10 and groups 1001 through 1100, the latter in slots V:2 to V:101. An item in group 1100 is inserted, and one in group 1101 is rejected with the slot message. An item in a negative group gets the negative-number error, while a neighbouring item without a group is still inserted. With ComboOneAsortOnly set, only the main group is programmed, and goods referencing group 20 are inserted normally.